When the site setting XWIN_ATRIB[1] is 1, dialogs should stay pinned to the top-left corner of the MDI client area. Today the hook that enforces this moves the window again on every position change, and that move fires the same notification again. Pinned dialogs should land at the corner once and stay there. Unpinned dialogs should keep their position.

In WDIAG::hook, WM_WINDOWPOSCHANGED checks whether XWIN_ATRIB has more than one entry and whether entry 1 equals 1. If so, it calls SETWINPOS to put the window at 0,0 with no size or z-order change. That call sends WM_WINDOWPOSCHANGED again, and the hook answers it by moving the window again. Nothing tells it that the dialog is already where it belongs, so the pinning loops on itself. I could add a reentrancy flag, but a position check holds no state and is easier to reason about. I read GETWINDOWRECT, convert its top-left through SCREENTOCLIENT against GETPARENT when there is a parent (otherwise I use the screen point as is), and call SETWINPOS only when that point is not 0,0.

The test needs a plain dialog hosted in the client. With the setting off, a move to 50,60 should stay at 50,60 in client coordinates. After setting XWIN_ATRIB[1] to 1, a move to 70,80 should end at 0,0. The errors list should stay empty.